In the customisation dialogs, pressing Return while a button has keyboard focus does not press that button. Focusing Cancel and pressing Return saves the changes instead of discarding them. Return on a focused button should press that button. Return from an edit field should still save. Keyboard users must be able to cancel without the mouse.

Every secondary push button in these dialogs is built with setAutoDefault(false). This covers Cancel, Defaults, Pass/Fail, Select, Design Score Bar, the score-design buttons and the menu buttons. In a QDialog, a button that is not auto-default ignores Return, so the key goes up to the dialog. The dialog then fires its default button, which is SaveBtn wherever setDefault(true) is set. So Return on a focused Cancel saves, and Return on Pass or Fail probably saves instead of opening the colour choice. Qt's normal dialog behaviour already does what we want: push buttons in a dialog are auto-default, and a focused auto-default button takes Return for itself. So I will simply drop the setAutoDefault(false) calls in this form and in each of the others, rather than adding key handling.

SaveBtn keeps setDefault(true), so Return from a line edit should still reach Save. The menu forms have no Save, so there the focused button will act. A test on TDataFileFormat should check both paths. First, Return sent to a focused Edit1 closes the dialog and writes only the new text at its offset. Second, Return on a focused CancelBtn closes the dialog and leaves the project file unchanged.